A dialog that decides in its OnInitDialog to close itself, for example because it has nothing to show, never closes. DoModal hangs and the application is stuck behind an invisible or unresponsive dialog. Ending a dialog during its initialisation should close it and return the result to the caller, as it does at any later point.

Right now EndDialog calls done(result) straight away. OnInitDialog runs from showEvent the first time the dialog is shown. With DoModal going through RunModal, that first show probably happens inside exec() before its event loop starts. If done() fires at that moment, the result is set and the dialog hides, but exec() then starts its loop and waits for a done() that has already happened. So the dialog ends up hidden and the caller blocks. I'll set a flag, m_inInit, while OnInitDialog runs. While it is set, EndDialog posts done(result) to the dialog with a queued invokeMethod, so done() runs once the loop is running.

I'd rather not override exec() or change RunModal, because the problem is limited to the init window and this fix stays inside the dialog class. The header needs the new member. A test should end a dialog from OnInitDialog and check that DoModal returns that exact result.